In the status grid, every value is cut to one line with "…" and shown whole only on hover. That is fine for paths. A missing tool's build command, though, is something the player has to read or type. It should wrap onto several lines so the whole command is always visible.

Right now grid_status_row gives every row's value the same treatment. It takes the available width as room and passes the value through fit_shown with row.kind. It draws the result with ui::text_weak and adds a tooltip when the shown string's size differs from row.value's. For a ValueKind::Text row, such as a build command, the cut hides exactly the part the player needs. Hovering to read the whole thing is a poor substitute for a command the player types out.

I'll branch on ValueKind::Text before the fit and return early. Inside that branch I'll push a wrap position, break the value with break_lines against room and text_width, and draw it in weak_colour through ui::text_colored_as, keeping row.value as the original text. That probably lets copying or accessibility still see the unbroken command, but the helper needs a look to confirm. break_lines presumably comes from text_fit.h, so I'll include that header. Paths keep the one-line cut, since their start can give way to "…" and nothing is lost. A test should check that a long Text value wraps onto several lines with no "…". It should also check that a long path is still cut and offers a tooltip.